Today the viewer can only show pictures by opening a saved collection file. A picture passed on the command line, or dropped on the main window, does nothing useful. Opening a single picture should show every picture in its folder, starting at that picture. The window title should name the folder, and Add / Delete should let the user save the set as a new collection. Dropping files on the main window should also work.

Right now `relayout` shows the current slot only when `collectionFileName()` is non-empty and `entryCount()` is above zero. `applyWindowTitle` falls back to the bare `TitleText` whenever there is no file name. So a set of entries gathered from a folder, which has no file name yet, would never be shown after a relayout and would get an anonymous title. The session probably now carries an unsaved collection, reported by `collectionUnsaved()`. I'll drop the file-name condition in `relayout` so any non-empty set is shown. For the title, when the collection is unsaved I'll use the absolute folder path of `entry(1).FileName`, which assumes entry 1 exists whenever the collection counts as unsaved. That is worth confirming in the session code. An empty name still yields the plain title.

The window also needs `setAcceptDrops(true)` and `QFileInfo`. The drop handlers and the reuse of the open progress for folders live in the other main window file. Tests should pin down several things. The title should read the folder path plus " - " plus the title text. A picture given on the command line should be shown at its own position. Pictures should be listed in natural order. A non-picture drop should be refused.